Playing a game in thicket keeps the whole parsed JSON document in memory for the entire session, and it rebuilds the command tree from that document each time play starts. Play only needs the compiled tree. The interactive player should keep only what it needs. Line-editor word completion, which reads the document once at startup, must keep working, and so must resumed games.

Today `runThicket` loads the game with the default text mode, which keeps `document_`. It then passes `game.document()` to `playGame`, and that builds a `CommandTree` from the "game" member and looks up "start" and "end" again. `Game` can now compile the tree itself at load time and drop the document unless asked to keep it. So the player should call `playGame(session, game.tree())` in both the fresh and the resumed path. The one complication is completion. `gameVocabulary` walks `game.document()`, so when `terminal.editor` is present I have to load with `Game::Text::kKeep`, set the vocabulary, and only then call `game.dropDocument()` to free the document, the text and the tree's links. Without an editor I load with `kDrop` and never hold the document after compiling. I considered building the vocabulary from the tree, but that would need a second vocabulary gatherer. The checker still reads the document anyway, so keeping the document for one step is simpler.

`playResumed` takes the `Game` by const reference and needs only the tree and the synonyms, and it runs after the drop. A test should pin down three things. A default load leaves `document()` null while actions are still readable from the tree. A `kKeep` load keeps both the document and the text. After `dropDocument`, the document and the text are empty and the tree still plays.